When a client sets a simulator focus/sky setting or the frame number to a value out of range, the driver still reports the property as OK. Nothing changes for focus settings, but the client can't tell. The client should see the refusal as an Alert state, with the values and the sky left as they were.

In ISNewNumber, the focus-settings branch stores the old values in `before`, calls `property->update(values, names, n)` and ignores what it returns. Then it goes on to `rebuildField()`, and on success it sets the backlash and reports IPS_OK. The `simFrameNP` branch also ignores `update`'s result, always sets IPS_OK and copies `simFrameNP[0]` into `nextFrame_`. The update refuses an out-of-range request as a whole and leaves the values alone. So the client gets OK for a change that never happened.

For the focus property I check the result first. On failure I set IPS_ALERT, apply and return right away, so no rebuild or backlash change happens. Rolling back with `before` isn't needed because nothing changed. For the frame property, `nextFrame_` keeps the unchanged value, so I only set the state from the result. The test sends a mixed request, SEEING valid and BACKLASH=100, and expects Alert. Both numbers must stay unchanged (2.2 and 0), and the next exposure must match the old sky.